The options dialog tests check one act of opening in two separate tests: one for the written record, slot list and statistics, and one for the player's setting marks. Both build the same player and open the dialog the same way. They should become a single test that checks everything the dialog shows about the player when it opens.

Right now the fixture has two tests that cover the same event. OpeningWritesTheRecordListsTheSlotsAndFillsTheStatistics calls makeBob, stores slot 3 as "Alice", opens the dialog, and checks the statistics labels such as lblreturned, lblinvested and lblfreespins. OpeningMarksThePlayersSettings calls makeBob again and opens again, then checks that wincounter1 is marked with caption " ON " and wincounter2 has an empty caption. Both are about what happens when the dialog opens for Bob, so repeating the setup only adds noise. It also means the setting marks are never checked with a saved slot present.

I'll move the mark and caption checks into the end of the first test and delete the second test along with its separate makeBob and open calls. Since the test now checks more than statistics, I'll rename it OpeningWritesTheRecordListsTheSlotsAndShowsThePlayer. The extra stored slot shouldn't change the wincounter results, but the combined test now pins that down. No other code depends on the test names, though a CI filter that names either test probably needs updating.